The client builds its outgoing play message by writing raw bytes into the frame at named offsets. Tests, the fuzz intake and the test client each repeat the same layout with their own offsets. The play message should instead be built from a typed description and go through the shared encoder, so every producer lays out the same bytes the same way.

Right now BuildPlayMessage starts from MakeFrame(MsgType::Play). It pokes the seat bit into kSeatByte, play::kPlay into kSubCodeByte, and the count and group size into play::kCount and play::kGroupSize. Then, for each of the n selected cards, it writes the tag at play::kTags + k and the card word with WriteLE32 at play::kCards + 4*k. That duplicates the wire layout that the codec should own. I'll fill a PlayMsg instead, with seatBit, kind, count, groupSize, and tags[k] and cards[k] per card, and return EncodePlay(m). n is still clamped to kHandSize, so the fixed-size arrays can't overrun. Ordering, stand assignment and the wild-card rotation of tagOrder stay as they are. Only the final packing moves.

Other producers probably need the same treatment for consistency. That means the test client's PlayFrame and the intake's Move, plus ReadyFrame and PassFrame where they hand-build frames. The play-message test should decode the sent frame and check seatBit, kind, count, groupSize, and each tag and card. In place of zeroing known offsets, it can check that EncodePlay of the decoded message reproduces the sent frame byte for byte, so no stray bytes are set. The pass test can compare against PassFrame(kOwnBit).